Message boxes that the program pops up show a generic icon in their title bar, not the brand icon the main and secondary windows carry. Those windows get the brand icon (RNZ or Kilometrika) set at startup. Message dialogs should show the same brand icon so every window of the program looks consistent.

In MarkeErsterDurchgang the brand icon is loaded once. When v is 10 it is rnz.ICO, otherwise Kilometrika.ico. It is then set on this window and on FKunden, FSuchen, FText and FDownload through setzeIcon. A message dialog is built fresh for each message, so no single widget exists beforehand that I could give the icon. A top-level window without its own icon takes the application-wide one. Setting the icon per dialog would mean touching every place a message is raised. Setting it once with QApplication::setWindowIcon reaches all of them, and any other window created later, for free. That needs the QApplication include.

One edge case: ladeIcon may return a null icon when the file is missing. In that case I leave the application icon alone rather than clearing it. A test should check that after the first pass QApplication::windowIcon() is non-null when the icon file exists. It should also check that the application icon is unchanged when the file is absent.